Right-clicking the notes pops up the main window's Edit menu, but right-clicking the slip pictures, the chart or the review does not. Users expect the same Edit menu on all of these, so the editing commands are reachable wherever they are working.

Tfrm_User already has a helper, PopupEditMenu(QWidget*), that makes right clicks on a widget pop up the main window's Edit menu. It is private, so only the form's own code can hook a widget up. The slip pictures, chart and review are probably built or owned by other classes. Those classes cannot call the helper, so they get no Edit menu. I do not want to copy the popup logic into each of them. Instead I will make PopupEditMenu public and document which widgets use it. The other classes can then call it on their widgets. The call sites in those classes still need to be added and checked.

While tidying the header I will also drop m_loadingNotes. SetNotesText sets it around setPlainText and clears it afterwards. I believe nothing reads it any more, but I need to grep for that before removing it. A test should right-click each of the four widgets and check that the Edit menu appears with its actions enabled or disabled as UpdateEditActions sets them.